A large dictionary is read on two threads by cutting it once, near the middle, into two halves. If the machine holds up one thread for a while, the other finishes its half and then sits idle, so the read is only as fast as the slower half. The text should instead be cut into many smaller parts that the two threads share, so both finish close together. The records and parse result must still match a single pass byte for byte, wherever the cuts fall and whatever state the parse is in at each cut.

Today the reader takes a first and a second `CRtfDictionaryReader` from the caller and chooses one split point S. That is either the first entry opening at or after the middle of the text after the first entry, or, when `splitFrom` is set, the first one at or after that offset. The second reader adopts the state saved just after the first `{\*\cxs` and reads from S to the end. The first reader reads up to S and through the opening there. If its state then equals the saved one, the second reader's records follow the first's. Otherwise the second reader's work is discarded and the first reads on alone. With a single cut, the split is only as good as the slower half, and a stalled thread leaves the other with nothing to do.

The fix is to cut at many entry openings, roughly every `partLength` bytes, with a cap on the number of parts, and let the two threads each take the next part not yet taken. Because the count of parts now varies, a fixed pair of readers no longer fits. The caller passes the first reader plus a container that the read fills with one reader per later part. I prefer this over simply giving each thread a fixed half: it is the uneven halves that cost time. It keeps the same correctness argument. A zero written in place of the '{' at each split point stops the reader before it exactly where a single pass would stand, and no other part reads that byte.

The state check becomes per boundary. A part that ends at a split point is read through the opening there, and its state is compared with the saved one. Where a boundary in the middle disagrees, for example a stylesheet after some entries or a group still open at the cut, the parts after it are thrown away and that part's reader reads on to the end. The earlier boundaries still hold, so the result can still count as split even though only some parts were kept. That is the subtle case the tests must cover.

In this test file, the helper that read in two parts becomes a general one that takes the options, passes a parts container, and appends records from the first reader and then from every part in order. The old two-part helper stays as a thin wrapper over it with one split point searched from `splitFrom`. The new helper also checks that `read.split` agrees with whether any parts came back, since a mismatch would mean records dropped or duplicated. The minimum-length test switches to the new call and also checks that the parts stay empty when the text is too short.

A new test should pin down many parts against a single pass on three texts: generated entries, a stylesheet between two runs of 40 entries, and a group left open between two runs of 30 entries. Part lengths should be 1 (which clamps to the maximum number of parts), 100, 997 and a fifth of the text. For each, the parse result and the records must equal the single pass. With parts of at most 100 bytes, or on the generated text, the first split comes well before the trouble and holds, so `split` must be true. For larger parts on the two awkward texts the first boundary may already disagree, so I do not assert it there.

The fuzz harness should get the same treatment. It should keep the single split points searched from sampled openings, and add many-part readings with part lengths of 1 and a third of the input. It should report a mismatch between the split flag and the parts, and name part lengths in its messages.